The console fuzz harness's paste case can build clipboard text of about a quarter megabyte. Pastes that large probably make single inputs slow enough to stall fuzzing. Long pastes should be capped at about 32 KB while still exercising long lines and everything else the harness checks.

In `run`, case 3 reads a unit of up to 63 bytes and a `repeat` of 1 to 16. When `repeat` is above 12, it multiplies by 256, so the unit appears up to 4096 times, roughly a quarter megabyte. That text goes to the clipboard, Ctrl+V pastes it, and the operator model then normalises a copy of it. All of that work probably grows with the length of the paste, so a handful of these pastes can dominate an input's running time.

I am keeping the same shape and changing the multiplier from 256 to 32. Small repeats (1 to 12) stay as they are, and large ones now yield 416 to 512 copies, at most about 32 KB. I also need to update the header comment and the case's own comment to say 32 KB and 512. I still need to check that 32 KB is well above the longest line the controller accepts. Otherwise the over-length splitting and the "nothing longer than the controller takes" check would stop being exercised.